The main window offers only part of the program's commands. There is no menu item or tool button for editing the sequence lists, Find, Print, project settings, options, expert options, starting or stopping logging, snapshot mode, or the notepad. Double-clicking a sequence does nothing, and the "Change Communication Mode" hint looks clickable but is not. Every command should be reachable from the menus and tool bar. A command whose window is not available should appear disabled rather than silently doing nothing or stopping communication. Hiding a tool button should never hide its menu item.

Right now `buildActions` creates one `QAction` per key, and the same action goes into both the menus and the tool bar. The Edit menu has only Swap and Clean. The Tools menu holds nothing but Clean again. `setToolAndMenuStates` only handles Start, Stop, Save and the console pair, and it shows or hides ConsoleOn/ConsoleOff with `setVisible`. Because the actions are shared, that hides the menu entry together with the button. `runDeferredCommand` drops the settings, options, find, print, logging, snapshot and editor keys like unknown ones. The "Communication Window Modes" label calls `execUserStop()` and posts "Options2" even though nothing will open. So the user loses running communication for no result.

The cause is that the window has no idea which dialogs exist. I am giving it a registry: each window registers the command that opens it through `setDialogCommand`, keyed by the names in `dialogCommandKeys()`, and `dialogCommandAvailable` answers the question. Every enable decision and every click path then asks that one place. I prefer this to adding fixed handler branches in `runDeferredCommand` for each dialog, because those dialogs are not part of this window. Registration also calls `setToolAndMenuStates` again, so the items light up as soon as a window arrives. Notepad is not a deferred key; it runs its registered command directly from the menu. That means the `set` helper needs a special case so it still checks availability for "Notepad".

The new window-opening menu items only post their key through `setPendingCommand`. The next pass of the main loop opens the window, outside the menu's event. Clean moves into this deferred group and keeps Ctrl+W and its icon. It now sits only under Edit, since Tools gets its own contents. LogStop is different: it is carried out at once, by stopping `state_.logging` and refreshing the display status. The snapshot items keep the object names `mnuToolsStartSnapshotMode` / `mnuToolsStopSnapshotMode` instead of the `act` prefix, which is probably what something else looks them up by. Snapshot mode has no controller in this window, so I treat it as always off and say so in a comment. I won't pretend it can be on.

For the tool bar I create separate actions, stored in `toolActions_` and reachable through `toolAction(key)`. Each one copies the menu item's icon, strips `&` and "..." from the menu text for its tooltip, and calls `runCommand` when clicked. With separate actions, `set(key, enabled, buttonShown)` can hide the Log Off or Snapshot Off button while the menu item merely goes disabled. While communication runs, the main menus are now disabled as well as hidden.

The click targets need the same guard. The double-click handlers on both lists call `editSequence`, which returns before `execUserStop` if the editor is not registered. The receive-only overlay becomes a label plus a real `ClickableLabel` that posts "ProjectSettings" only when it is available. The modes label, the expert label and the filter label get enabled according to their keys. Those four labels become members or get object names, so the tests can find them and `setToolAndMenuStates` can reach them.

A test should open a project with no dialogs registered. It should check each new item's caption and that it is disabled, the Ctrl+F and Ctrl+P shortcuts, that the tool buttons are disabled, and that the LogStop and SnapStop buttons are hidden. Then, with communication running and the project modified, posting every dialog key plus an unknown one and running a pass must consume the key and leave communication, the modified flag and the message log untouched. The same must hold for `editSequence` on both lists and for the disabled modes label.